Saving a picture of the window or of a graph gives only a PNG, at a fixed size, under a fixed name such as "graf.png" or "okno.png". The program also cannot print. Users want to choose what to save and how before saving, including vector formats such as SVG and PDF for reports. They want the program to remember that choice for the next save. They also want to print the window from a print preview, through a "Tisk…" command in the window's commands and context menu, with the usual print shortcut.

Today every picture-saving action goes through SavePictureAsked, which takes a fixed file name ("pohled.png", "okno.png", "graf.png"). It asks for a path with the PNG filter and then calls SavePictureOf. That function encodes host_.PictureOf(what) into a QBuffer with QImageWriter as PNG and writes the bytes with WriteWholeFile, so the write is checked like other files. Copying to the clipboard also takes host_.PictureOf directly. There is no choice of format or size, no memory of past choices, and no printing.

I want one path for saving: first a picture dialog that proposes the last choice with the requested picture filled in, then the file dialog, then the save. So I keep a PictureChoice lastChoice_, and AskAndSavePicture replaces SavePictureAsked. Tests can't click through a modal dialog, so I add an AskPicture hook next to AskPath. When it is set, it answers instead of the PictureDialog, and an empty optional means the dialog was cancelled. Without the hook, I build the PictureDialog with a preview callback that draws the picture through PictureDrawing at the form's devicePixelRatioF. The file name comes from PictureFileName(*chosen), so its suffix carries the chosen format.

AskFor then has to follow that suffix. The kinds table is const, so I copy the entry and, for SavePicture only, set the suffix from the proposed name. I switch the filter to SVG or PDF when the suffix is one of those, and leave the PNG filter otherwise. Encoding and writing move out of this file into WritePicture, which returns whether it wrote and fills in an error text. SavePicture(path, choice) then only remembers the folder and reports that text through Told. I drop the old "nelze uložit" message built here. The error wording is now the job of the export code, and I still need to check that it names the file.

The existing SavePicture(path, QWidget&) stays for callers and tests. It builds a default PictureChoice with what set from PictureShownBy, and the header comment says it saves a PNG at screen density. That only holds if the default choice means PNG at the device ratio, which I need to confirm in picture_export. The clipboard gets a PictureImage helper that renders the default choice the same way, so copying and saving draw alike. I considered keeping host_.PictureOf for the clipboard. But graph pictures are now meant to be the box and its labels only, and the tests now expect exactly that. Two drawing paths would drift apart.

Printing gets its own action with QKeySequence::Print. Print() builds a high-resolution QPrinter, calls PreparePrinter, and runs the dialog from MakePrintPreview through RunDialog, owned by a unique_ptr. The context menu gains print_. A generic picture_ action reuses lastChoice_.what. Both are exposed through accessors so the window can put them in its menus. QBuffer and QImageWriter are no longer used here, while QPrinter and QPrintPreviewDialog come in. Every entry point still checks Allowed() first.

Tests should pin several things. The picture dialog is asked with the picture the user invoked and with earlier choices carried over. Cancelling it asks no path. The proposed file name's suffix decides the filter. A graph picture's size equals the union of its box and labels at device size, white outside them. The "Tisk…" entry appears in the context menu. A failed write reports through tell rather than silently.